When a template's text entry in the library is empty, accepting that template currently searches it through a null pointer, which fuzzing turned up. Accepting such a template should work and give an empty script, with no error messages and the sliders still set up as normal.

In TakeTemplateText, the code rejects a missing entry or one whose size reaches kScriptBufferSize. Otherwise it takes entry->data() and calls std::memchr over entry->size() bytes to find the first zero. Once an empty vector has been cleared and shrunk, it probably owns no storage, so data() can be null. Handing memchr a null pointer is undefined even with a length of zero. The simplest fix is to return true early when the entry is empty, before the pointer is ever formed. The caller then keeps whatever text it already holds, which I expect to be empty. I prefer this over guarding only the memchr call, because the assign that follows would also do pointer arithmetic on begin.

For the test, in NewProjectTest I clear the "Text/Voices.csd" entry and call shrink_to_fit, so the null-data case can happen. Then I accept template 3 and check three things: no UI messages appear, g_sliderCount is still 4, and the first script text is "". That shows an empty entry counts as a valid, empty script and not as a failure.